The finite-element node scalar renderer, like the other renderers, reaches for shared state through loose globals: the NetCDF reader, the current time step, the node coordinate arrays and the scratch value buffer. This state is being gathered into grouped holders (dataset state, per-window buffers, view settings), and the renderers should use those instead of the bare names. The outcome should be that the FE scalar drawing, both the single-step and timed variants, draws exactly as before while reading everything from the grouped state, so the loose globals can eventually go away.

Right now readNodes, drawNodes, DrawFEScalar and DrawFEScalarTimed use clsNC, CurTimeStep, lonV, latV and scalarV directly as globals. The dataset-level things (the NetCDF reader, the current step, the point coordinates) are moving under Data, the scratch buffer that a render fills moves under Win, and projection moves under View. The cell scalar, FVCOM mesh and BFGD renderers are being converted the same way, so this file has to follow or it will stop compiling once the bare names are gone.

The fix is a straight requalification. ReadSlice, AutoRange and WalkPointCells get Win.scalarV in place of scalarV. WalkPointCells takes Data.lonV and Data.latV. BeginPointList takes Data.clsNC->nNodes(1). PinStep and DateLabel take Data.CurTimeStep. I could keep local aliases or using-declarations so the bodies stay the same, but that would hide which holder owns each value, and the other renderers spell out the qualified names. Matching them keeps the code consistent and easy to grep. Control flow doesn't change: the early return when ScaleCheck fails, the r < 0 path with the error box titled by rc.tag, and the timed variant returning -1 when rc.timePos <= 0 all stay.

I still need to check the rest of this file's timed path, which is probably also touching scalarV or CurTimeStep, and convert those references too. A good test is a regression check: render a node-based FE variable for one step and over a time range, and confirm the picture, the auto-range and the date label match what they were before. A read failure should also still show the NetCDF error box.